The main clock window wakes ten times a second for as long as the program runs, even when nothing changes, which wastes power on an idle desktop. Its only jobs after start-up are to hide to the tray once and to stay on the visible screen. It should do both without a constant poll, and still come back on screen when it is moved or resized, or when the monitor layout changes.

Today TFormMain creates Timer with a 100 ms interval, repeating, wired to TimerTimer and started at the end of the constructor. As I read it, that tick does two things: just after start-up it hides the clock to the tray, and on every later tick it probably pulls the window back onto the screen through keepOnScreen (that part still needs a look in TimerTimer). The second job is why the timer never stops, even though the window can only leave the screen when it moves, when it resizes, or when the screen itself changes. So I make the timer single-shot and keep it only for the start-up hide. I override moveEvent and resizeEvent to call the base handler and then keepOnScreen, and the header declares both. I also follow the primary screen: I connect QScreen::geometryChanged on the current primary to keepOnScreen, do the same whenever primaryScreenChanged reports a new one, and call keepOnScreen right away each time.

There are edge cases. keepOnScreen may itself call move, which re-enters moveEvent. That is fine only if keepOnScreen does nothing once the window is already inside the screen, so I need to check that it settles. A screen that stops being primary keeps its connection, which costs an extra check and nothing more. The alarm list's tick gets its own sleep-while-hidden pacing separately. A test should pin three things: Timer stops after its one timeout, a move off-screen is pulled back, and a change in screen geometry puts the window back inside.